When a copy between two 8100 units fails on the bus, the units can be left muted or half-written, and nobody learns which unit is back as it was. Copy and file load should recover from failures the same way, reporting per unit whether its settings were restored.

Today ApplySettingsLoad has its own recovery. It reads all parameters, builds a BulkTransfer over the one unit, applies the load, and then calls Keep and Unmute. On an IQException it calls Recover if the transfer exists, or TryLiftMute if the failure came before that. It then calls ReadAgainQuietly and throws LoadFailure with a single restored flag. CopyDeviceSettings has no such path. Its transfer takes two units, and a bool from Recover cannot say which of them failed to come back. That is why the copy cannot report per unit.

I'll move the sequence into one shared helper that both paths call: read, snapshot, run the moves, then keep and unmute. On failure it returns the units not restored. ApplySettingsLoad then becomes a thin wrapper that maps the failure to LoadFailure through Restored(unit). I prefer this to copying the try/catch into the copy code, because the two copies would drift apart. The edge cases need care. A failure before the snapshot can leave a unit untouched because it is stuck not ready, and that unit should count as restored. A failure during the final unmute must still put the units back. The helper probably also has to keep the quiet re-read after a failure; I need to check that. Tests should inject failures at each stage and check the restored result for each unit, including the source that is kept midway through the copy.